The update server builds material packages into its cache one at a time. One global lock is held for the whole build, so a client asking for an already cached package, or for a package of another date, waits behind whatever build is running. The cache also has no bound beyond dropping packages of an older material state, so it can grow without limit. Cached packages should be served at once, builds for different dates should run side by side up to a bound, and the cache should stay within a size and count that operators can set from the command line.

Today RequestDownloadDataFile takes m_pack_mutex. While holding it, it checks whether the package exists, builds it into a ".building" file with WriteMaterialPackage, renames that file into place, and then removes every "material-*.pkg" whose name does not end in the current stamp. The lock covers the whole build, which is the cause of the stall. Nothing limits how many packages of the current stamp pile up, one per since/until pair.

I replace m_pack_mutex with a small bookkeeping mutex that is never held during a build. A condition variable and a set of names being built sit beside it. A request for a name already in the set waits for that build instead of starting a second one. A request for an existing package records the time of use in m_last_used and returns at once. A new build waits only while m_builds has reached max_parallel_builds, which I clamp to at least 1. Per-name mutexes would also avoid the global stall, but they would not bound concurrency and would leave the cache accounting spread out. After a build, TrimCache removes stale-stamp packages and then least-recently-used ones beyond max_bytes or max_count, but never the package just built. A failed build must drop its name from the set, decrement m_builds and notify, or waiters hang.

The constructor gains a CPackageCacheOptions parameter, and the server's main parses --cache-max-mb and --cache-max-count into it. Tests should pin down the following: concurrent requests for one name build it once, a cached package is served while another date builds, trimming respects both bounds and spares the kept name, and a failed build releases its waiters.